Every place that handles a field's ADO data type spells out its own switch over the full list of DataTypeEnum values. There is one in the text parser that stores values, one in the formatter, others in the cell codec, and more in the field size rules. These lists drift apart. Adding or reclassifying a type means finding every switch, and it is easy to miss one, so parse, format and prepare end up disagreeing about a type. I want the knowledge of how each ADO type is physically stored to live in one place. Parsing, formatting and preparing behaviour should stay exactly as it is today.

Today ValueParser::Store switches directly on field.Type. It groups adDecimal, adNumeric and adVarNumeric into one StoreDecimal path. It groups adDate, adDBTimeStamp and adFileTime into one timestamp parse. It groups adBinary, adVarBinary and adLongVarBinary into one hex path. It also covers each integer width, the two floats, currency, boolean, GUID, variant and chapter, with a default for everything else. ValueFormat::Cell, CellCodec::Prepare, PrepareDate, CellCodec::AutomationType and FieldRules each carry their own version of the same groupings. The duplication is the real problem. Nothing enforces that, for example, adVarNumeric is treated as a decimal everywhere.

I am moving all of that into one data type table. Each ADO type maps to a physical cell form, and the table also carries its automation VARTYPE and its sizes. Each switch then branches on FormOf(field.Type) instead of the raw enum. In this file that means the per-type cases become CellForm cases. The three decimal types collapse to CellForm::Decimal, and the three binary types collapse to CellForm::Binary. Date, DbTimestamp and FileTime stay as three separate forms. They differ in storage, and the formatter dispatches them to different writers, even though this parser shares one timestamp parse among them. I considered keeping the switch on field.Type and only sharing helper predicates such as IsFixedSize. That still leaves each site listing enum members by hand. A single classification is what stops the drift.

Some behaviour still depends on the precise type, so the form alone is not enough everywhere. In the formatter, adNumeric prints every digit of its scale while adDecimal and adVarNumeric print only the digits they hold. That site keeps a check on field.Type inside the Decimal case. In this parser, StoreDecimal already receives the whole FieldDef, so whatever scale or precision handling it does by type is unaffected. The timestamp branch below the parse probably still inspects field.Type to decide what to store for adDate versus adFileTime. That code sits outside the hunk and needs a look to confirm it still sees the real type.

Text types need care. They presumably fall into the default branch today, and that branch must still be reached for them. So FormOf has to map text types, and any type missing from the table, to a form that none of these cases name. Otherwise a text field could fall into Variant or Binary by accident. adChapter must keep its own form so that the "child rows, not an attribute" refusal survives. adVariant must keep its own form so the value is still stored as a VT_BSTR variant cell.

Beyond this file, the formatter, the codec's Prepare and PrepareDate, and AutomationType all move to the table. AutomationType becomes a FindDataType lookup that falls back to VT_BSTR for unknown types, matching the old default. FieldRules loses FixedSize, IsFixedLength, IsStorable and CellSize, and its include of the cell types header. Every caller of those helpers needs checking against whatever the table now provides.

Tests should walk every DataTypeEnum the component supports and pin the behaviour down. For each type, Store should accept and reject the same inputs and return the same why text as before. Formatting should round-trip a stored value. AutomationType should return the same VARTYPE as the old switch. I especially want cases for adVarNumeric and adLongVarBinary, which only ever appeared inside grouped cases, for adNumeric's scale-padded output versus adDecimal's, for adChapter's refusal, and for a text type still reaching the default path.